Panels built from control definitions look and behave wrongly in three ways. When a command button is dimmed, keyboard focus moves on to the next widget. If that widget is a read-only text or number display, its text becomes selected as though ready for typing. If it is a tab, the tab shows a focus mark even though it is not the page in front. Text displays also look like input fields. Lamp names sit beside the lamp, so a row of lamps needs gaps between them for their names. Finally, a label renamed at run time can be clipped. Displays should read as plain text, tabs should only look chosen when they are, and labels should fit.

Today MakeWidget builds a read-only display as a QLineEdit with the default focus policy and palette. When a dimmed button gives up focus, Qt hands focus to that edit, which selects all its text. A read-only edit also keeps the white Base colour of an input field. I will make it refuse focus entirely with Qt::NoFocus, since nobody types into it. For text displays only, I will paint Base with the Window colour so they read as text. Number displays keep their field look, probably because that frame suits a value readout.

PlaceLabel puts a Led's label to its right at a fixed 120 width and every other label 17 pixels above. I will drop the Led branch so lamps follow the same above-the-control rule. The label width is the larger of the control width and the label's sizeHint, so a long name is not cut. The cost is that a lamp now needs room above it. Panel definitions that placed lamps with their names to the right probably need their top coordinates checked.

SetCtrlLabel only calls setText, so a longer name is cut off by the old geometry. I will resize the label to the larger of its current width and its sizeHint, so it grows but never shrinks. The tab bar elsewhere gets ClickFocus and moves focus along with the current page; that fix belongs to the same problem. Tests should check three things: dimming a button next to a display leaves no selection, a lamp label sits above the lamp, and a longer label set at run time is not clipped.